The test recorder for engine events only lets a test react to advertisements, values and discoveries. Tests cannot run code from inside any other event or from inside a Log call. That is exactly where a host calls back into the engine, so the reentrancy and nesting behaviour cannot be exercised. The recorder should let a test hook every log entry and every other event as it is raised, receiving the same line it records. A handler should be free to call back into the engine or clear the recorder without corrupting what was recorded or what it was given.

Today the recorder is a plain sink. Each override builds a line and appends it to `events`, or for `Log` appends "level|type|message" to `logs`. Only three overrides have a hook. `Advertisement` and `Value` pass their local `line` to `onAdvertisement` and `onValue`. `Discovered` passes `events.back()` to `onDiscovered`. Every other event (Connected, Disconnected, Error, StartScan, StopScan, Subscribed, Unsubscribed, ServerUpdate, WriteResponse) and every log entry is recorded silently. A test cannot act at the moment one of them fires.

I need that now. The engine is learning to cope with hosts that call back from inside events: nested rounds, a nesting limit, deferred work, and a session generation check so stale work cannot act on a new link. Testing that means running engine calls from inside arbitrary events and logs. Examples are a nested wait or DoEvents from inside Connected, a Connect from inside Error, or reacting to a specific log line. So I want two general hooks: `onLog`, called from every `Log` with the recorded text, and `onEvent`, called from every other event with its line.

I don't want to add an `if (onEvent)` after every `events.push_back`. A small private `Push` that appends and then calls `onEvent` keeps the overrides uniform, and a later event can't forget the hook. For `Advertisement` and `Value`, `onEvent` runs inside `Push`, before the specific `onAdvertisement` or `onValue`. I'm fine with that order as long as tests don't depend on it the other way.

The main edge case is that a handler can reenter. It may raise more events, which push into `events` and can reallocate the vector. It may also call `Clear()`. The current `onDiscovered(events.back())` hands out a reference into the vector, which dangles as soon as the handler causes another push or a clear. So `Discovered` should build a local `line`, record it, and pass the local copy like the other two already do. `Push` takes its argument by value and hands that copy to `onEvent`, never an element of `events`. Likewise `onLog` must not get `logs.back()` by reference; I pass a fresh `std::string` copy so a nested `Log` or `Clear()` cannot pull it out from under the handler. `Clear()` probably does not need to reset the hooks themselves; it should stay as it is, and tests reset them explicitly when needed.

Nothing else in the recorder's behaviour should shift. The recorded text of every event stays the same, `logs` still holds only log entries, and `events` still holds everything else. Existing assertions such as `CountPrefix`, `HasLog` and the non-advertisement event lists in the connection tests should read exactly as before. The new engine behaviour still needs its own tests, written against these hooks: nested rounds beyond the limit holding events and replaying them in order, and the generation check refusing stale work.

For the recorder itself, a test should pin down three things. `onEvent` fires exactly once per non-log event and is given the same text that lands in `events`. `onLog` fires once per log entry and gets "level|type|message". A handler that clears the recorder, or triggers further events from inside `Discovered`, still receives an intact line and leaves a consistent record.